The script SCROLL command does not yet do what scripts expect: it should slide a background picture taller than the screen upward until its bottom edge sits at the bottom of the screen, animating at a steady pace, and a mouse click should cut the animation short. In either case the background must end up showing the bottom of the picture, so later screen composition is correct. Intro and credit sequences rely on this, and at present the behaviour is not checked at all, so it can drift without anyone noticing.

SCROLL differs from the other transitions in this file. Blinds and iris are driven one frame at a time by the test through Frame(). SCROLL runs its own frame loop, presenting frames and polling input until it finishes. That loop is probably where the command is incomplete today, and it is also why the existing fixture approach does not suit it: the frame stepping and input have to come from the kit itself.

I want the scroll to move eight pixels per frame. For a picture 600 rows taller than the screen, it should present frames at offsets 0, 8, up to 592, which is 75 frames. After the loop, the background should rest at offset 600, the picture's bottom, even though no frame at that offset was presented inside the loop. A left click should end the loop immediately and jump straight to that same final background. A click must not leave the background partway through the picture.

To test this, I will add a separate fixture built on GraphicsTest. It writes an input script to a temporary directory created with mkdtemp, which needs cstdlib, and writes the script with fopen and fputs, which needs cstdio. It then configures the headless backend with that script and starts the kit at the test's screen size. The picture is a fake with each row coloured by its y value, so any screen pixel shows which source row is on display. I considered driving input through a fake poller instead, but the scripted headless kit exercises the real loop, and the kit already counts presented frames. That count is the cleanest thing to assert on.

The tests should pin down four things: exactly 75 presented frames with no input, the last presented frame showing row 592 at the top, a later ComposeScreen showing row 600 at the top, and with a click scripted at frame 10, exactly 10 frames followed by a composed screen whose bottom row is the picture's final row, 600 + kH − 1. That last check confirms the click path also lands on the bottom of the picture.